Amounts in the receipt list (合计, 预交, 补收, 退款, 欠费) are not shown the way the exported spreadsheet and CSV files show them. The files always give two decimals, while the list probably drops or varies them, so a cashier comparing the screen with an export sees different text for the same money. The tests even have to reparse list cells before they can compare them with the files. Amounts on screen should always show exactly two decimals, matching the exports and the shift settlement and report figures, so the same sum reads the same everywhere.

Right now the list model's test builds its expected row by formatting each money field through common::numberToText. So it accepts whatever that general number formatter produces, and that is probably not a fixed two-decimal form. The register window test gives this away. Before it compares listed rows with exported ones, it takes each amount cell in columns 5 through 9, runs it through common::parseAmount, and reformats it with twoDecimals. The list and the export files disagree on how money is written, and the test hides that gap instead of catching it.

The fix belongs in how money becomes text, not in each view. I am giving money its own formatter, common::moneyText in common/money_text.h, that always yields two decimals. Display code that shows Money can call it in place of numberToText. The shift settlement list and the shift report's yuanText move to it too, so the settlement cells, the report figures and the receipt list all agree. I could patch the receipt list model alone, but that would leave the other money displays on the generic formatter, and the same mismatch would come back there. numberToText stays as it is for values that are not money, though I still need to check which callers depend on its current output.

For the receipt list test, I want the expected text built independently of production code. So it should use the test-side twoDecimals helper rather than the new production formatter. Otherwise the test would just restate whatever the model calls. Every money column in the expected line moves to twoDecimals: 合计, 预交, 补收, 退款 and 欠费. The non-money columns keep their current expectations: inpatient number, name, ISO dates, stay length, cashier and the 已更正/正常 status.

Edge cases worth pinning down are whole-yuan amounts, which must still show ".00", and zero or negative arrears, which must keep their sign and two places. The register window test can then drop its parseAmount round trip and compare raw cells directly with the file rows. That directly checks that the screen and the export agree. Its totals summary line should use twoDecimals as well. The other register-test updates made alongside this, such as the header names, the sums row and the offered file name, come from the export side and need their own look.